The fake platform used to test the sweep does not behave like the real one in two situations. A directory swapped for a link between listing and entering is silently passed over, whereas the POSIX code reports NotFound. Running out of descriptors below the handle budget cannot be simulated at all. The fake needs to model both, so tests can pin down how the walk handles a race and a hard descriptor limit.

In the fake listing, OpenChild reports NotFound only when the child is missing or is not a directory. A link, or a mount root, yields nullptr with no status. That is a quiet pass-over. The POSIX listing now refuses links and files with NotFound, because O_NOFOLLOW and O_DIRECTORY reject them. So I'm moving IsLink into the NotFound branch and leaving only MountRoot as the silent case. To let a test swap a directory at the moment it is entered, OpenChild first runs any change registered for ChildPath in OpenChanges, under the tree lock. Then the configured failures and the lookup of the child happen.

Both OpenChild and the reopen-from-child path need to refuse with NoHandles once HeldNow reaches HandleLimit. I'm calling NoHandleLeft after the explicit failures (and, when reopening, after the missing-node check), but before a listing is built. That way a refusal never leaks a listing, and Reopened counts only real reopens. The tests should check several things. A directory replaced by a file or by a link gives "Invalid path or filename!" and neither is removed. With limits of 2, 3 and 4, the walk removes the same files in the same order as an unlimited run. At least one refusal has to occur, and no handle may be left held at the end.